The binary reader's corpus test converts each drawing through one fixed scratch file in the system temp directory. When several test runs share a machine, they write that same path and clobber each other, which makes the test flaky. Each run should work in scratch space of its own that is cleaned up afterwards, even when the test fails partway.

Today CorpusAgreesWithAnIndependentTagger builds its scratch path as temp_directory_path() / "vantorel-binary-as-ascii.dxf". That name is the same for every process, so two concurrent runs, say from two build trees or parallel CI jobs, convert into one file and read back each other's output. The cleanup is a single std::filesystem::remove at the end of the test body. An ASSERT or early return inside the loop skips it and leaves the file behind.

The ASCII reader tests are moving off their hand-rolled TempFile class onto a shared test::TempFolder in support/TempFolder.h, so I'll use that here too rather than invent another unique-name scheme. The test owns a const TempFolder, takes its scratch path from folder.File("binary-as-ascii.dxf"), and lets the folder's destructor do the cleanup. The explicit remove goes away. I'll leave a short comment saying why the folder is private. The skip conditions and the EXPECT_GE(compared, 9) check stay as they are.